The test helpers that build hostile PNG pictures carry their own copy of PNG chunk building: big-endian length, CRC, the 1×1 header, pixel data and end chunk, plus the tEXt view chunk. They also carry their own open/write/flush loop for writing files. The movie tests have yet another private file writer, and that one does not check flush. These duplicates drift apart and pull zlib and endian code into test headers that need neither. The hostile fixtures should build on one shared set of test utilities for PNG construction and file writing. What they produce should stay the same.

Today this header includes "viewtext.h", QtEndian and zlib so it can define bigEndian, two overloads of chunk (one that lets a caller lie about the length field), png, which assembles a signature, a 1×1 IHDR, the given chunks, a fixed IDAT and IEND, and viewChunk, which wraps text under viewKey in a tEXt chunk. write() then opens each file, writes it, compares the size and flushes it by hand. The movie test defines its own writeFile, which verifies open and size inside a QVERIFY but never flushes. It also reaches into hostile::chunk to build a zTXt bomb.

I want one source for this. A shared fixtures header will provide png::chunk, png::viewChunk, png::picture(width, height, chunks) and a writeFile that returns bool. Here I keep the hostile names as thin aliases. The using declarations keep hostile::chunk and hostile::viewChunk working, so the movie test's bomb code and the hostile tables compile unchanged. png(chunks) becomes png::picture(1, 1, chunks). I could have moved everything into the hostile namespace and had other tests include hostilepictures.h. But PNG building is not hostile by nature, and a neutral home reads better. writeFile returns bool instead of asserting, so write() can return false and the movie test wraps every call in QVERIFY, which is why all those call sites change.

The shared chunk still needs the three-argument overload with an explicit length, since hostile pictures use lying lengths. I still need to check that. png::picture with 1, 1 must produce the same bytes as before: same IHDR fields, same IDAT. If it doesn't, the expectations for the tiny pictures may shift. writeFile should keep the old checks: open, full write, flush. The FIFO creation stays as it is. Tests should pin down that the hostile set is still rejected in the same ways, and that a short write still fails the movie test.